Uploads to the board crawl even on a fast link. The sender keeps very few chunks in flight, waits on one acknowledgement at a time, and retransmits too eagerly when an acknowledgement is only a little late. Uploads should keep a 100 Mbit/s link busy without spurious resends, so that flashing takes a fraction of the time.

Right now `WindowedSender` treats `kMaxWindow` as two things: the number of chunks an acknowledgement's bitmap covers and the cap on the window. That ties the in-flight limit to 64. I'm splitting them. The bitmap width becomes its own constant, `kAckBitmapChunks`, and `kMaxWindow` grows to 1024. `handleAck` has to walk only the bitmap width, or it would read bits past what the board sends. The board side gets the same split and advertises its own window of 128 chunks. Since the hello reply carries the window, the sender should honour whatever the board offers, up to the new cap.

There are two more stalls. In `run()`, one acknowledgement is handled per wakeup, so a burst of acks drains slowly and the window refills late. I'll keep calling `receivePacket` until nothing more is waiting, returning on the first error from `handleAck`. Separately, a 20 ms minimum RTO lets scheduling jitter trigger retransmits, so I'm raising `kMinRto` to 100 ms.

Tests should pin three things. Bitmap bits beyond 64 are never consulted. Queued acks are all consumed before the sender refills. Retransmissions stay near zero on a clean simulated link.